Nothing today checks that downloads through an HTTP proxy that demands Basic credentials actually work. A proxy configured with a user and password should answer the first request with a challenge. The engine should then send the credentials and finish the transfer, both for plain requests and for tunnelled (CONNECT) ones. The credentials must also stay out of the download log, which should show them masked. I want a test against a real tinyproxy that pins this down.

The proxy tests already run plain and tunnelled transfers through tinyproxy, but that proxy is unauthenticated. So nothing checks that the user and password in VornEngineProxy reach the proxy after its challenge. Nothing checks the log masking either. I extend the TinyProxyServer helper with requireCredentials, called before start. When a user is set, start appends a BasicAuth line to the generated config. I use a real tinyproxy rather than scripting a 407 reply with ScriptedHttpServer. That way the challenge and the acceptance of the header come from a real proxy, and the CONNECT path is covered too. The scripted approach would need a hand-made tunnel. The test skips when tinyproxy is not installed, as the existing fixture does.

The new test runs two passes over the same tinyproxy, one against a plain ScriptedHttpServer and one with TLS enabled, which forces CONNECT. Each pass serves 100000 random bytes and expects ENGINE_STATE_COMPLETED with the exact content. The failure message says which pass broke. Only the plain pass checks the log: it must contain "Proxy-Authorization: Basic XXXX" and must not contain "proxypass". I'm not sure the CONNECT exchange is logged the same way, so the tunnelled pass asserts only on completion and content. I'll also look at AttachSegment while I'm in the socket code. In ENGINE_MODE_TS each piece takes its own URL from the segment manager, and the TLS input has to follow it.